Opening a mapped Windows path costs too much today. Every open first opens the folder that holds the name, checks it against the drive's root by walking its parents, and only then opens the name. That is heavy for callers that open often, such as a log appending one entry at a time. I want names resolved from the drive's root in one step wherever the kernel can do it, with the same answers as today. Files reached through links must still be confined to the drive. Older kernels and absolute links must keep working.

Right now the Windows side of opening a mapped path always goes by the folder. It opens the parent by its path with O_PATH and checks it with folder_below against the root's status, walking the parents by descriptor. It then opens the name in that folder without following a link, and follows a link only when its target is found again below the root. open_mapped_entry also leaves the folder and name in its result. Every open pays for that walk, even when the caller only wants a descriptor or a status.

Linux's openat2 with RESOLVE_BENEATH does the confinement in the kernel, in a single call relative to a descriptor. So I want to keep the drive's root open and resolve every name beneath it, adding RESOLVE_NO_MAGICLINKS so no /proc-style link is followed. The kernel refuses some cases: an absolute link, which may still lead back onto the drive, gives EXDEV. A kernel without the call gives ENOSYS, and a sandbox may give EPERM. EAGAIN can come from a rename racing the lookup, and EINVAL or E2BIG from the call itself. Those answers say nothing about the name, so they fall back to the existing walk. ENOSYS is remembered so later opens skip the call. Any other errno except ELOOP, which also falls back to the walk, is a real answer and is returned as is. The root can be renamed away while held open, so a lookup that finds nothing is retried once with the root opened afresh if its path no longer names the same folder.

Many callers never touch the folder, so I will add open_mapped_file, which is open_mapped without O_CREAT, leaving folder and name unset. I will also add look_mapped, which returns the status alone. open_mapped_entry will fill only fd and status. That means get_file_attributes, which looked at the name within its folder, now has to open the folder itself and fstatat the name. Other callers of open_mapped_entry that read folder or name probably need the same look. The header comment has to describe the new order.

Tests should pin down several cases. A ".." or a relative link that leaves the drive is refused. An absolute link back onto the drive still opens. A root renamed mid-use still resolves. Answers stay the same when openat2 is unavailable.